Some header strings and test lines do not match what the project's code formatter produces. A few run past the column limit, and one message constant is wrapped differently from the formatter's style. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. Bring them into the formatter's layout without changing any message text or behaviour.

The message constants are fine as text, but their layout is not what the formatter produces. kNoRunParameters sits on one long line. kWritesRefused breaks after the `=` and then splits its literal across two indented lines, where the formatter wants the first literal on the declaration line and the continuation aligned under it. The transfer tests show the same problem: several one-line `for` loops, assignments and `EXPECT_` calls with `<<` or `+` operands run too wide. I let the formatter decide every break instead of choosing breaks by hand or shortening the strings. Shorter strings would change user-visible dialogs and log lines, and any hand-chosen layout would just be rewritten on the next format run.

The main thing to guard is the text itself. kWritesRefused stays two adjacent literals, which concatenate to exactly the same characters, including the `\r` separators and the `%1`/`%2` placeholders. kLogWritesRefused keeps its content, which matters because the tests compare log lines such as "Parameters not accepted by the DO5146: 1 (" literally. No new test is needed. The existing transfer tests should still pass unchanged, and a second formatter run should report no diffs.